The HTML line buffer and the page sink are kept in a single process-wide conversion context. This means two conversions cannot run independently. It also means every test has to reset global state in SetUp and TearDown. Each conversion should own its pending HTML and its sink, so the emit functions work on the output they belong to rather than on hidden shared state.

Today EmitHtml and EmitEscapedText are free functions. They fetch Context() and append to its LineBuffer. Once more than 200 characters have gathered and the last one is '>', WriteChunkIfComplete writes the chunk to Context().Sink, cleaned by CleanEmptyTags only when the clean pass would change something. Because all of this goes through the singleton, the line buffer tests must clear the buffer and set and unset the sink around every case. I am moving LineBuffer, Sink and the two emit functions into an output object that each conversion context holds. WriteChunkIfComplete becomes a private helper of that object. I prefer this to passing the context into every emit call: callers such as the group reader can make their emit calls on the output alone, and TSinkScope can bind just the output to the sink.

Callers have to switch from the free functions to the member calls. That includes the group reader's FOut, and ConvertStream's final flush now writes ctx.Output.LineBuffer. The tests should use a local output with its sink pointing at a string sink. They keep pinning down the existing behaviour: a chunk is written only past 200 characters and ending in a tag, and the buffer is empty once it has been written.